Undoing or redoing an edit sends the parameters it writes back to the processor piecemeal, with one scheduled send per write. An undo or redo should go to the processor as a single transfer of everything it restores. That keeps the device in step with the editor as one coherent operation.

Right now CEditHistory::Apply writes each parameter of a HistoryStep back through the store, and every SetParam made while a processor is connected calls the link's ScheduleSend on its own. AgreeGains also calls store_.DeviceLink()->ScheduleSend() directly when it resends held gains. As a result, one undo can be handed to the effect sender several times. The store is gaining a way to defer the hand-over until a scope closes, and then send once if anything is still pending. I want Apply to open that scope for its whole body. Because scopes nest, the Recorder and the other callers that also open scopes stay correct.

The direct ScheduleSend in AgreeGains would bypass the deferral, so it has to go through store_.SchedulePendingSend instead. The explicit send of held gains when sendNow_ is set still goes out at once. The scope's end only sends again if parameters are still pending afterwards. A test should check that an undo touching several channels schedules exactly one send, and that nothing is scheduled when no processor is connected.